Today, every outermost undo transaction that is begun and ended lands in the undo history, even when it recorded nothing or only touched play-in-editor objects. Users then get undo steps that do nothing. Worse, starting such a step throws away everything that could have been redone. Cancelling a transaction also loses the redo steps.

Steps that record nothing, or only play-in-editor objects, should leave no trace: no entry in the undo history, and the previous redo steps still available. A cancelled transaction should likewise leave redo intact.

Right now `UTransBuffer::Begin`, on the outermost call (when `ActiveCount` goes from zero), removes the last `UndoCount` entries from `UndoBuffer` and pushes a fresh `FTransaction`. `End` calls `EndOperation` on `GUndo`, clears it and broadcasts, with no check on whether anything was recorded. `Cancel` with `StartIndex` 0 pops the open transaction. In all of these, the redo entries removed in `Begin` are gone for good. The cause is that the redo list is dropped eagerly, before anyone knows whether the step will amount to anything.

I could delay trimming the redo list until `End` and only trim when the step is real. But `Cancel` pops the open transaction off the end of `UndoBuffer`, so the code relies on the open transaction being last. Leaving redo entries after it would break that. Instead I keep the trim in `Begin` but stash the removed entries and the old `UndoCount` on the side. One helper then pops the open transaction, appends the stashed entries and restores the count. `End` calls it when the finished transaction is transient. `Cancel` at index 0 calls it in place of the bare pop. Both clear the stash afterwards, so no stray references are kept. Nested `Begin` calls don't touch the stash, because only the outermost one runs that branch. A `Cancel` back to a nonzero index leaves it alone too.

Deciding what counts as transient belongs to the transaction. I give the base interface a pure virtual `IsTransient`, and `FTransaction` implements it as no records or `ContainsPieObjects()`. Because the method is pure, every other subclass of that interface probably needs an override too, which I still need to check. Tests should cover these cases:
- An empty Begin/End leaves the buffer length and `UndoCount` unchanged, even after an undo.
- A play-in-editor-only step behaves the same way.
- A real step still discards redo.
- A cancel restores redo.
- Nested Begin/End pairs only act on the outermost.